Bundled JPEG pictures made for a denser screen, such as the "@2x" banner placeholder, are always decoded at full size. On a 1x screen that means building four times the pixels we show, keeping them in the decoded-image cache, and then having them scaled down at draw time. That wastes memory and decode time for the largest pictures we ship. On screens less dense than the picture's own density, these JPEGs should be decoded straight at the screen's density. They must still report the same point size and look like the same picture, only scaled.

Right now `decoded` sends resource paths to `readResource`, which picks a PNG or JPEG reader from the suffix and returns a plain `QImage`. The result goes into the `QCache` of `QImage`s. `Image::fromFile` works out the pixels-per-point afterwards by checking the file name for "@3x" or "@2x" and builds the `Image` from that. The scale is tied to the name alone. So a picture named @2x must have exactly twice its point size in pixels, and nothing in the read path can choose to decode fewer.

The waste comes from ignoring the screen. A JPEG named @2x is decoded at full resolution even when `Screen::scale()` is 1, and the drawing code then shrinks it. JPEG is the one format here whose reader can scale while it decodes, through `QImageReader::setScaledSize`, so the full-size buffer never has to exist. I mean to use that only for JPEGs and only when the screen scale is positive and lower than the name's scale. PNGs and anything read through the plain `QImage(path)` fallback keep the name's scale. I considered scaling after decoding, or scaling every format, but both still build the large image, and that is exactly what I want to avoid.

When the decoded pixel size differs from the name's ratio, the scale has to travel with the pixels. So I'm adding a small `Decoded` struct that holds the image and its scale. It is used by `readResource`, `decoded` and the cache, and the "@2x"/"@3x" parsing moves into a helper, `scaleOfName`. `fromFile` then takes the scale from the decoded result and no longer parses the name, although it still sets `m_name` from the last path segment. Keeping the scale inside the cached entry matters: a cache hit has to return the reduced scale, not the name's scale. Non-resource paths skip the cache and get `scaleOfName` directly.

The wanted size is rounded from the full size times screenScale/nameScale. I don't set the scale to screenScale. I recompute it from the actual width ratio, nameScale × wanted.width / full.width, so the point size stays consistent after rounding. I only apply the scaling when `reader.size()` is valid and the wanted size isn't empty, so a tiny or unreadable header falls back to an unscaled read. If the scaled read fails, the fallback `QImage(path)` returns full pixels with `nameScale`, which stays consistent. A screen denser than the name's scale gets no change, and we never upscale. The cache cost still comes from the image's bytes, so smaller decodes also cost less in the cache. One thing to keep in mind is that the cache is keyed by path alone. If the screen scale changes while the app runs, entries decoded at the old density would stay. That probably deserves a later look.

For tests, the table test that expects every picture at 2.0 has to allow JPEGs at min(2.0, Screen::scale()). Pixel sizes there should use `qRound` of the point size times that scale, and the point size must still equal the table's. The banner test should assert that the test screen is 1.0, then expect 01.jpg at 375×180 pixels and 375×180 points. It should also sample a couple of pixels, blue sky at the top left and the orange truck further down, to check that the whole picture was scaled and not cropped. It should still differ from 01.png.

The test needs the `Screen` header, plus `<algorithm>` for `std::min`. The image code needs the `Screen` header for `Screen::scale()`.